Window kind 13, the points-per-player (player mark) table, has no entry in the window registry, so it cannot be opened or written out. It should open and export like the other player windows. It should take a page and a venue parameter, offer its pages in the popup menu, with page 2 being the goalkeepers' mark table, and be exported per page in English and Greek.

Today the cards-per-player window handles paging on its own. It overrides PageCount to return TCardsRanking::Pages, has its own UpdatePopupChecks and a private PageClick. The new player-marks window needs the same things: popup items per page, a check on the shown page, and the venue item. Copying that code a second time is the wrong move, so I am moving it into TPlayerRankingForm.

The base class will hold the page captions. AddPageItems creates one popup item per page, numbered from 100, and each item's click sets Page and calls UpdatePopupChecks, then Relayout. PageCount is the number of page items, or 1 when a window adds none. ShownPage falls back to 1 when Page is out of range. UpdatePopupChecks returns early when there is no popup menu. Otherwise it checks the item of the shown page and the venue item, then refreshes the caption.

ApplyParameters takes the factory's page and venue. It accepts a page from 1 through PageCount and a venue from 1 through 3, and anything out of range gives page 1 and all games. Because PageCount depends on the items, a window must call AddPageItems before ApplyParameters. The cards window now relies on the base overrides, so its constructor probably has to call AddPageItems with its captions; that still needs a look.

The mark window must also be registered as kind 13. Tests should pin down that kind 13 with parameters 2 and 1 writes pages 13-1 and 13-2 in both languages. The page-2 text should start with "Mark table for goalkeepers". The tests should also cover MinimumMarkedGames rounding up, capping at the number of matchdays, and a zero share giving 0.